The loopback HTTP test server answers only one connection at a time. While it is busy with one client, for example one that is replying slowly, other clients cannot get through. Tests that need several clients held open at the same time, such as concurrent or pooled requests against a slow service, therefore cannot be written. The server should serve many connections side by side.

Today serve() polls the listening socket, accepts a connection, and calls answer(fd) right there on the serving thread before closing the descriptor. Because answer plays out a timed script, every later client waits for it to finish. The listen backlog is also only 8, so a burst of clients can back up as well. I want each accepted fd handed to its own std::thread that runs answer and then close. The threads go into a connections_ vector, and serve() joins all of them once the stop loop exits. Only the serving thread touches that vector, so it needs no lock. I will raise the backlog to 256. I prefer a thread per connection over a poll-driven multiplexer because answer's timed pieces are written as blocking code, and threads keep that code as it is.

Since answer now runs on several threads at once, I still need to check that its writes to requests_ and its other shared state go through the existing mutex. The header comment should say that connections are served side by side. Shutdown needs care: the join waits on any client still in the middle of its script. A test should open several connections against a slow script and confirm that all of them are accepted and recorded together, not one after another.